The test host for a component can drive it only through LPC calls, HTTP requests and notifications. It cannot act in the component's window. We want scripts to step through the UI: click, type, select, wait, and take screenshots. The component should be started with its UI driver turned on when a script needs it, and slow UI steps should get more time than the normal call time-out.

Today ComponentHost builds an LPC call in two places. An anonymous helper makes the request envelope, and another makes the headers "url" "", "method" and "protocol" "lpc". stopComponent puts them together by hand. The script runner's new "ui" verb will send steps as a "uiDriverStep" method call, and it probably needs the same call shape, either to post or to inspect. So I fold the two helpers into one lpcCall that returns a complete OutgoingCall. I expose it as a static methodCall(method, dataJson). When dataJson is empty there is no "data"; otherwise the text goes through genericData. stopComponent then becomes a single call to it.

A UI step may wait for rows or for a dialog for a long time. The script comment says up to three quarters of the script's time-out, so the fixed m_config.callTimeoutMs is too tight. I add a timeoutMs parameter to callComponent and to startCall. It defaults to 0, and any value below 1 falls back to the configured time-out, so existing callers keep their current behaviour. enableUiDriver marks the next start to set QORVA_UI_DRIVER=1. It does not restart a process that is already running, so the runner has to call it before "start", using usesUiSteps. Tests should pin down that methodCall produces the exact headers and envelope with and without data, and that a non-positive timeout uses the configured value.